The Qt main window has no way to reach the start-order functions today. Nothing in the "Bearbeiten" menu lets the user draw the start order ("Startreihenfolge auszählen"), leave out start numbers ("Startnummern auslassen") or close up start numbers ("Startnummern aufrücken"). The draw's dialog, result matrix, report, log, the "not determined" notice and the start-number window cannot be opened. The window also does not react to the draw's state in other places. It does not remind the user when a score tab or round is shown with the start order not yet divided. A draw in progress can collide with closing the competition or with dragging rows by hand. The "Ok" of the start-number warning does not carry on with the function that raised it. The start order needs to be fully usable from the main window.

Right now TMainForm builds the "Bearbeiten" menu with only "&Parameter". It lets ZeileVerschieben move rows whenever the sort is SortGruppe and the row bounds hold. WettbewerbAufraeumen only asks about saving, and MainTabControlChange and the round submenu just redraw and recalculate. TWarnStartNrForm::OkButtonClick handles its own branch and otherwise only updates the warning level and hides, so a caller waiting on that warning never continues. The start-order forms, like the draw UI, the Bewertung matrix, the report, the core log, the not-determined notice and TStartNrForm, have nowhere to live on the main window.

I'll keep all of this in a separate source file, TMainFormStartreihenfolge.cpp, so the header only gains declarations. That means forward declarations for the six form classes, public entry points for the three menu commands, WarnungFortsetzen(CalledBy), CheckZeigeHinweisEinteilungStartreihenfolge and StartreihenfolgePruefenFuerAusgabe. It also needs plain getters for each form and for the Gruppeneinteilung action, so other forms and tests can reach them. Private hooks then get called from the existing code. StartreihenfolgeMenueAufbauen goes right after "&Parameter", and StartreihenfolgeMenueFreigeben goes in WettbewerbNeuBerechnen so the actions follow the model. StartreihenfolgeSchliessenErlaubt returns false early in WettbewerbAufraeumen. ZeileVerschiebenErlaubt sits after the bounds check and before StartGruppenRowMove. The hint check runs after a tab change, only when WettPtr is set, and after choosing a round.

The draw itself is long, so I run it in slices from a Zeitgeber (laufTimer_) through StartreihenfolgeLaufTick, with LaufStarten and LaufEnde around it. I prefer that to a blocking loop because the window stays responsive. Because it is asynchronous, closing the competition and dragging rows both need a guard that asks StartreihenfolgeLaeuft() or refuses. The drag confirmation needs state. The Verschiebung struct remembers the competition, tab, from and to rows, and whether the user already confirmed. That way a repeated or late confirmation cannot apply to a different competition or tab; Wett starts as nullptr and Tab as -1 until a move is recorded.

For WarnungFortsetzen, the new else branch in TWarnStartNrForm only runs when MainForm exists. I need to make sure the CalledBy value maps onto the right continuation, probably the draw or StartnummerAufrueckenAusfuehren. An unknown value should do nothing. Prints and exports that need a drawn order should call StartreihenfolgePruefenFuerAusgabe and stop when it returns false. Which output paths must call it still needs a look.

Tests should pin down several things. The menu actions are enabled or disabled after WettbewerbNeuBerechnen. WettbewerbAufraeumen returns false while a draw runs. A row move is refused without confirmation and is not applied to a changed competition or tab. The notice appears on switching to a score tab of an undivided round. Warning "Ok" with each CalledBy reaches the matching function, and the getters start out null before anything is opened.